When two operators run the alerts refresh (`alerts --today … --format json`) at the same moment against the same database, there is no assurance today that both finish cleanly. One may fail on a lock wait or deadlock, print a different tree, or leave lapse flags that match neither run. What is wanted is that both end with exit code 0, both print the same tree a single refresh computes, and the flags left behind are exactly what one refresh would write. This must hold on both the file engine and the server engine.

A refresh first reads the master table 总表, then the vehicle tables, then writes the lapse flags (是否脱审, 是否脱维, 是否脱保, 是否脱管, 是否脱营) on rows that are due. A single run is already checked. Two runs that overlap are not. On the server each run is its own session writing the same rows, so they can wait on each other, hit a lock limit, or deadlock. On the file they contend for the one write lock. Whether the refresh copes with this still needs a close look. The failure texts for cancelled statements, lock timeouts and deadlocks suggest these paths are real. Whatever the refresh does about it, I want a test that makes the overlap happen for certain.

Starting two CLI processes back to back will not do that. One may well finish before the other opens its connection, and the test would pass without testing anything. So I hold the table every refresh reads first. On the server I open a plain libpq connection, begin a transaction and take an ACCESS EXCLUSIVE lock on 总表. On the file I hold a raw connection in BEGIN EXCLUSIVE. Both refreshes then stall at their first read, and releasing the hold lets them go side by side.

To know when both are stalled, the server can tell me. I poll pg_stat_activity for sessions of this database with wait_event_type 'Lock' until there are at least two, giving up after 20 seconds with a failure. Inside a transaction the activity view is frozen at its first read, so each poll calls pg_stat_clear_snapshot first; otherwise the count would never move. The file engine has no such view, so there I just sleep 1500 ms. That is weaker, but the exclusive hold still stops both runs at their first read once they get there. I use real CLI processes rather than threads because that is how operators collide: separate processes with separate connections. The test target therefore needs libpq, QJson and QThread.

The expected result comes from the engine itself. I build forty vehicles, each with every kind three or more months overdue in May, so 200 flags are due. Inside a transaction I run ComputeAlerts, record the flag state it leaves, and roll back. I assert flagUpdates is 200 and that the flags are back to how they were. This gives me the tree and flags of one refresh without hand-writing them.

The second run is the interesting case. Whichever refresh writes second may find some or all flags already set by the first. It must still print the same tree, since the tree reflects what is overdue, not what that run wrote. So for both outputs I parse the JSON, expect kNodeCount nodes, and compare each node's members to one.sets[k]. I also check that the blacklist node holds all forty plates, so the fleet really reached the end of the tree. Both exit codes must be 0, with stderr shown if not.

Finally, the flags after both runs must equal flagsOfOne, with nothing doubled or missed. A read-only pass with FlagWrites::Skip must report flagsDue of 0. The suite runs with BothEngines so the server and file paths are each covered.